The bill page is wired to the rest of the app through hooks that outside code has to fill in: callbacks for printing a receipt and opening reports, plus a panel hook registered with the data module that the page must undo in its destructor. Users of the page can leave these unset, and the cleanup is easy to get wrong. The page should take the shared app state explicitly and announce what it needs through Qt signals. It should follow the data module's house and bill selection without any manual teardown.

Right now BillPage exposes two std::function members, printReceipt and openReports, which the owner is expected to assign. In the constructor the page hands the data module a pair of lambdas through dm.setBillPanel, and those lambdas capture the panel and this. The data module outlives the page, so the destructor has to clear them with dm.setBillPanel({}). The page also reaches the app state through dm.state() and uses raw dataset names such as CDS1 and ADODS2. Each of these is a way for a caller or a later edit to leave something dangling or unset.

My plan is to turn the outbound requests into signals, receiptRequested(qint64) and reportsRequested(). I'll take AppState by reference in the constructor and pass it on to MainPage, so it can't be missing. For inbound updates I'll connect to the data module's houseChosen, billChosen and readFailed signals with this as the context object in a new followHouseList(). Qt then drops the connections when the page is destroyed, so the destructor can go. I'm choosing this over keeping the callback struct because the struct needs exactly the explicit teardown that causes the trouble.

The house handler must still ignore updates while Panel5->isEditing(), so that a save on a register page cannot change the house of a bill being written. I'm also splitting out saveBill() to return whether the save succeeded, so that save-and-print can print only when the save goes through. FormatPage is moving to the same pattern, so whoever builds these pages must connect the signals instead. Tests should check the following: a house change during editing leaves Edit30 and Edit31 alone, a destroyed page gets no further callbacks, and a failed saveBill() keeps the page in editing mode.